The listener and the sender on the single-instance socket each carry their own copy of the check that the peer belongs to the same user. The copies are identical today but could drift apart. Both ends should share one definition so they always apply the same rule.

Right now the listener's anonymous namespace has `same_user`, and `accept_waiting` uses it to decide whether to `hold` an accepted client. The sender has `same_user_listens`, and `send_handover` calls it right after `connect`. Both read `SO_PEERCRED` with `getsockopt` and compare `peer.uid` with `getuid()`. Both also return false if the call fails. The only difference is the name. I'll move one definition into the header that already describes the handover wire format next to `handover_header_value`, which both sides probably include, and call it `peer_is_this_user`. It has to be `inline` because it lives in a header. The header then needs `<sys/socket.h>` and `<unistd.h>` itself rather than relying on whoever includes it.

I'm not turning this into a method on the listener or sender. The check is symmetric: it applies the same way at either end of the socket. It belongs next to the other shared handover definitions, not inside one of the two ends.

In both callers I'll delete the local helpers and switch the call sites to the shared function. I'll keep the existing failure behaviour: a failed `getsockopt` still counts as a different user. I still need to confirm that both callers include this header, and whether they still need their own socket includes.

A test should cover two cases. First, one end of a `socketpair` should report the current user. Second, an fd that is not a socket should return false.